When the user quits the application while a plan is being mailed, the close can stall or leave debris. The mail's PDF is built on a background thread that waits for the main thread to draw the plan. The quit path does not know about this work, so it may never serve the main loop that the work is waiting on. Or the work may finish after the screen is gone, writing a mail or leaving a PDF behind. On quit, unfinished mail work should give up and be waited for. The app should then exit cleanly, with no mail written and no stray PDF left.

Today the mail share in PlanSharing::share_mail dispatches to the global queue and calls exportPDF from there. exportPDF in turn does a MainQueue::sync so the renderer can draw with the window's GL context. At quit, Workspace::savePlan calls finishSaving, which draws pending previews. It then spins on the renderer, the global queue's waitUntilIdle and MainQueue::runUntilIdle. Nothing tells the mail work the app is ending. A large plan's PDF keeps being drawn and completed, and a mail may still be handed over after the quit began.

I want the screen to own a small shared object that counts such background work and carries a closing flag. It must be shared by pointer and captured by the lambda, so it outlives the screen. The work can then check it even after the screen is destroyed. begin runs on the main thread before dispatch, and end runs from any thread and wakes the main run loop. isClosing reads the flag. On the main thread it also consults an optional close watch set through Workspace::watchForClose. That lets a long PDF drawn on the main thread notice the window closing before the loop has processed it. endBackgroundJobs sets the flag, then loops on waitForWork and runPending until the count reaches zero. Serving the loop is essential, because the work may be blocked in MainQueue::sync. A plain join would deadlock.

In exportPDF the writer gets a give-up predicate. The main-thread draw is skipped if closing is already set. A PDF given up on is removed with its folder, and the empty path makes the mail step hand nothing over. share_mail drops its own strong screen reference before dispatch. It checks closing before exporting and inside the sync block. It resets the captured document before end, so nothing of the screen's is released on the worker thread once the main thread goes on. The wait loop then covers isSaving and documents in flight, sleeping briefly on the run loop when idle.

A test should start a mail and wait until the main loop has a pending task. It then calls endBackgroundJobs and expects a count of zero, no renderer export, no outbox file and no PDF left. A second share after that must also produce nothing.